The code doesn't follow one formatting style. Class declarations put the opening brace on the same line, and access specifiers sit flush at column zero. Other files also differ in brace placement, short one-line functions and comment spacing. I want the header to match the project-wide style that the rest of the codebase is being brought to, so diffs stay clean.

In this header, LUnitControl opens its brace on the class line. Its public: and private: labels start at column zero, while the members under them are indented four spaces. The sibling sources are being reformatted in the same pass. That pass moves braces onto their own line after namespace and class, breaks one-line function bodies out, joins template heads onto the declaration line, wraps long lines, and puts a single space before trailing comments except where it aligns a run of them on neighbouring lines. This is the look an automated formatter such as clang-format would probably produce. For the header, that means moving the class brace to its own line and indenting the access labels by two spaces.

This should be purely cosmetic. I won't touch the member declarations, the comments or the order of anything, so the declared interface stays as it is. A hand-tuned exception would drift again the next time someone runs the formatter over the file. No new test is needed. The existing model tests should still build and pass unchanged, which confirms that no behaviour moved.